On the macro page, right-clicking a different row in the record list opens the context menu, but the inline editor keeps showing the row that was selected before. Edits then land on a stale record. The editor should follow whichever row the right click selects.

MacroPage::OnEventMenu looks up the record list and builds the popup menu at its corner. It never refreshes the inline editor for the row the right click just selected. So the type combo and the value field keep describing whatever row was clicked earlier, and a menu action or a typed value goes to the wrong record. The fix I want is small: at the start of OnEventMenu, if GetCurSel() is non-negative, run the same path a left click uses (OnEventClicked). If nothing is selected, call ShowEditor(false). Reusing the click handler keeps one place that fills the editor, instead of copying that logic into the menu handler.

In the test I select row 0 and answer the menu with the first item. Then I right-click row 1 and check that the editor's type combo holds data 3 and the field reads "10". Those values belong to row 1 and not to row 0, so a stale editor fails the test.